Every params and timeline data header currently includes the timeline JSON context header and declares a per-type JSON record. This couples core effect parameter types to the sequencing layer. Serialization should keep working without these types knowing about timeline JSON.

Right now MetaballParams, like ContourParams, WarpParams and the timeline data structs, is declared twice. ORVANTI_RECORD lists its fields, and ORVANTI_JSON_RECORD registers it with TimelineJsonContext, which needs the include "sequencing/timeline/TimelineJsonContext.h". So the Core::Effects::Params namespace depends on Sequencing::Timeline just to be serializable. Since ORVANTI_RECORD already lists every field, the JSON hookup can probably be driven generically from the record metadata. Then the per-type macro and the include can both go.

The one thing the per-type registration probably carried was asset-path handling. BitmapParams gets an explicit ORVANTI_ASSET_PATHS(BitmapParams, FilePath) so that stays declared. ShaderToyParams::ShaderPath still needs a look for whether it should be treated the same way. MetaballParams keeps its other includes. I'll check that nothing relied on the removed include transitively.

Tests should round-trip each params type through JSON and compare the results with the earlier output. That includes fields that are nested, optional or enum-valued, such as TextureProgram, RippleMode and EventData::Decay. Tests should also check that Bitmap paths still resolve.